When I run the game client on its own and nothing is serving as a relay on this machine, the window finds no relay and play cannot go ahead until I start one by hand, as `make play` does. Also, screen readers and other accessibility tools can end the game, which must not happen.

In main the window is built from only the base folder and the folders list, so it gets default services. A window built with defaults never starts a relay, and that is right for tests. But the real program should behave like `make play`. When the relay it plays through is this machine's address (127.0.0.1 or localhost) and nothing answers there, it should start its own relay and end it when the window closes. I will make this an opt-in field on ClientServices, set by the client program and by the test that checks it. It is the program's choice, not a default. The window acts on it in FormShow, before the first poll goes out, so a relay it starts answers before the window would count the relay as away. A relay that already answers, a relay elsewhere, or a window that was not asked must all be left alone.

Tests should pin down those five cases. They should also pin down that a started relay is heard, outlives the silence limit without a reachability change, and goes away with the window. Separately, main calls a guard on the accessibility bridge right after the application settings. Its workings live in a new header and probably still need a look.